The test checking that a fetched copy's time is the whole second before its request is too weak. Because the server answers at once, the request and the answer land in the same second, so a program that stamps the file when the answer arrives would still pass. The test should tell the two apart, so that a wrong timestamp fails.

Today CopyTimeIsTheSecondBeforeTheRequest takes the wall time before and after the whole run and checks that the file's mtime lies between before - 1 and after - 1. The ScriptServer replies "body" at once, so the request, the answer and the end of the download almost always fall in the same second. Taking the time at any of those moments gives a copy time no later than after - 1 whether or not a second boundary is crossed, since none of them comes after the run ends. So the test cannot catch a program that takes the time after the request.

I want the server to record, in an atomic, the time the request reaches it, and then hold its answer back by setting delayms to 2000 on the Reply. The upper bound becomes arrived - 1 in place of after - 1, and after can go. Any time taken when the answer or its end comes in is then at least a second too late and fails the check. The lower bound of before - 1 stays as it is. The handler runs on the server's thread, which is why arrived has to be atomic, and that needs the atomic header.